Every message box the program shows is built and run right where it is needed: connection failure, lost instrument, over-modulation, unsaved set-up, unexpected exception. Each place constructs its own QMessageBox, sets its object name, and calls exec. This makes the boxes hard to drive from tests. The test suites each carry their own timer-based helpers that hunt top-level widgets to find and click the boxes, and these helpers have drifted apart. We want one place where every message goes, with its name, icon, title, text, informative text and buttons. Tests should be able to take a message and give the answer directly, and the real dialogs should still appear normally.

Today TfrmMain opens its message boxes inline. ShowConnectionFailure builds a Critical box with "Подключение к устройству" as the title. The text chooses between "в" and "вы" depending on On, and the box gets the link's LastErrorText as informative text when a link exists. ShowInstrumentLost builds a Warning box with the reason as informative text. AskOverModulation asks Yes/No with no icon. AskToSaveSetUp asks Save/Discard/Cancel with the file name in the text. TQvApplication::ShowException does the same thing again with QApplication::activeWindow() as the parent. Every one of these sets an object name such as msgConnection or msgSaveSetUp so that tests can identify the box.

The tests can only identify a box by watching for it. Their helpers poll QApplication::topLevelWidgets on a 5 ms timer, mark boxes with an "answered" property and click a button. One helper clicks the chosen Answer button or falls back to the first. The other always clicks the first button and records only the name and informative text. That is two copies of the same fragile mechanism, with different behaviour. I want to move them into a shared program fixture, and it is cleaner if the message boxes stop needing to be watched at all.

So I'll describe a message as plain data: a TQvMessage struct holding Name, Icon, Title, Text, Informative and Buttons. Icon defaults to NoIcon and Buttons to Ok, which lets the designated initialisers at each call site leave those fields out. TQvApplication::ShowMessage(Message, Parent) becomes the single entry point and returns the StandardButton pressed. A static TMessageSink, a std::function that takes the message and returns an answer, replaces the box when it is set. An empty sink restores the real QMessageBox. That box is built from the same fields, sets its object name, and adds informative text only if it is non-empty. The result of exec is cast back to StandardButton. I prefer this to keeping QMessageBox at each site and only centralising the polling driver. A sink lets a test answer synchronously, with no timer and no widget hunting, and it can check exactly what was asked. The object name is still set, so any test that looks at real widgets keeps working.

The call sites change shape without changing their content. ShowConnectionFailure fills its message first and assigns Informative only when QvGen.Link() is non-null, so the informative text stays absent otherwise, just as before. AskOverModulation keeps its NoIcon and Yes/No buttons and compares the result with QMessageBox::Yes. AskToSaveSetUp now holds its answer as a StandardButton instead of an int; the code that compares it inside QvGuard still needs a look to confirm it reads the same. ShowException keeps Critical, TitleText() and ExceptionText(Message), and its parent stays the active window. The QMessageBox include moves from the application source into its header, because the struct now needs the enums there.

A sink that returns a button the message does not offer is the test's own business. The real path cannot produce one, since exec only returns buttons that exist on the box. With no sink set, behaviour is meant to match today's exactly.

Tests should install a sink and check several things. Each message's Name, Icon, Title, Text and Informative should match what it did before. The connection failure should carry the link's error text. The lost-instrument message should carry the reason. The answer should steer the outcome: Yes on over-modulation changes the amplitude, and Cancel on the save question keeps the window open. Clearing the sink should bring back real boxes.